The zip unpacker spells out the archive's fixed record sizes as bare numbers scattered through its code. The 30-byte local header, the 46-byte central record, and the 22-byte end record with its 0xFFFF-byte comment window each repeat in several places. The too-long-name error message also hardcodes "255 bytes" instead of stating the reader's actual name limit. This makes the code hard to check against the format and easy to let drift out of sync. Name these sizes once, use them everywhere, and have the message report the real limit. Unpacking behavior must not change.

Right now the unpacker works with the zip format's fixed sizes as raw literals. When it tallies the central directory, it adds 46 plus the name, extra and comment lengths for each entry. When it locates an entry's span, it subtracts 30 plus the name length and any local extra field from the data position. The local-name check then reads at span.start + 30. Two separate routines scan for the end record: one reads through s->buffer, and EndRecordOnly reads through a handle. Both reject files shorter than 22 bytes and read a tail of min(size, 22 + 0xFFFF). Both then walk backward from bytes.size() - 22 for the "PK\5\6" signature. Each of these routines restates the same comment about the end record and its comment.

The need is readability and consistency. A reader has to know the zip spec to see that 30, 46 and 22 are fixed record sizes. Nothing ties the 22 in the length guard to the 22 in the loop bound, or to the 22 inside the tail computation. The name-length error says "255 bytes" while the check itself compares against ZipReader::kNameMax. If that limit ever changes, the message will be wrong without anyone noticing.

I'll add named constants to the existing anonymous namespace near the top of the file. They share a short comment saying these are the fixed parts of records, before their variable fields. I'll also add a derived constant for the end-record search window, and that lets the two duplicated comments go away. The types need care. The local-header and central-record sizes are added to uint64_t sums, so they will be uint64_t. The end-record size and search window are compared with int64_t file sizes and passed to std::min with an int64_t, so they must be int64_t. std::min needs both arguments to be the same type, so the search window must be int64_t exactly. In the backward loop over a size_t index, I'll cast the end-record size to size_t explicitly so the arithmetic stays unsigned, as it was with the literal. I'll build the error message from std::to_string(ZipReader::kNameMax) rather than keeping the text, so the wording follows the real limit.

I considered a constexpr struct, or putting the sizes in ZipReader next to kNameMax. But these sizes only matter inside this file's unpacking code, and the anonymous namespace already holds this file's helpers, so file-local constants are enough. Merging the two end-record scanners into one helper is also tempting. They read through different I/O paths and check different things about the record, though, so that is a separate change.

The edge cases are the same as before. The loop bound still depends on the earlier guard that the tail holds at least the end-record size, so bytes.size() - kEndRecordSize + 1 cannot wrap. std::min(end, kEndSearchSize) gives the same value as the old ternary. The header subtraction still clamps at zero when data is smaller than header. std::min needs <algorithm>, which may already be pulled in; I'll check the includes. std::to_string needs <string>, which is probably already there, since std::string is used.

Tests should show that behavior is unchanged. Archives with and without a trailing comment, including one near the 0xFFFF maximum, should still be found. A file shorter than the end record should still be rejected. An archive made of only an end record at offset zero should still be recognized as one. An entry whose name exceeds the limit should produce a message that states ZipReader::kNameMax. A local-header name mismatch should still be reported.